The importer cannot handle ensemble data. Today GRIB and NetCDF sources that hold several ensemble members give fields with the same time, quantity and level, and these look like duplicates of one another. Users should be able to import one chosen member from such sources, and see which members are present. The grid handling also needs fixing in two ways. A grid the importer cannot take, such as a Gaussian one, should still be listed with the reason it is unsupported. Grids that differ only in how they write longitude, 180 against -180, should count as the same grid.

This header describes a source's grid and its fields. A LatLonGrid now only carries its extent and steps. The same_grid comparison uses a half-thousandth-degree tolerance on raw longitudes, so a grid that starts at 180 and one that starts at -180 compare unequal. A FieldInfo knows its time, quantity, level and source, but not which ensemble member it belongs to. The inventory therefore probably treats two members at the same time, quantity and level as a duplicate, and ends the run if their values differ.

I'll give FieldInfo a member number, with a sentinel for "no ensemble". I'm using a sentinel rather than an optional because member 0 is a real member. The GRIB side still has to decide when number 0 means deterministic data: ECMWF's GRIB1 headers carry a number 0 in deterministic data too. On the grid side, I'd rather keep an unsupported grid listed with a problem text than fail while taking the inventory. The listing then stays useful, and the failure comes only when a field on that grid is actually imported. describe_grid reports the problem text for such a grid. I'm also adding a helper that folds longitudes into [-180, 180), which both same_grid and describe_grid use, so the two agree with each other and with the converter's grid numbers.

Other parts need work too. The inventory needs a member choice and counts of the dropped members, and probably the duplicate index needs checking so that members no longer collide. Tests should pin down several cases: 180 and -180 compare as one grid; 359.9 is described as -0.1; an ensemble-size-0 GRIB message gets no member; and a Gaussian grid is listed with its problem text.